VmkRunScan picks the cheapest of the 16 scan orders for a 64-value block. For each order it scores the sum of absolute differences between consecutive values, adding one for each nonzero difference. Today every order is scored from scratch. That means 16 × 63 difference computations per block, and most of them repeat the same adjacent pairs. The function runs once per block, so it is a hot spot. It should do noticeably less work per block. The chosen scan and the score must stay exactly the same, including how ties are broken.

Right now each of the 16 orders in kVornScans is walked in sequence. For every one of its 63 consecutive pairs the loop computes AbsDiff and adds d + (d != 0) to a score that starts at 1. The lowest score wins, and because the comparison is strict (score < bestScore), the earlier scan keeps a tie. Most consecutive positions in these scans are probably grid neighbours of an 8-wide block, 1, 7, 8 or 9 apart. The same pair of positions therefore shows up in many scans and its difference gets recomputed each time.

My plan is to compute the weighted difference once per block for every pair at those four strides and store it in a 4 × 64 table indexed as kind * 64 + lower position. A one-time static builder then walks each scan. It stores every neighbour pair as an index into that table, and keeps the remaining pairs as raw (a, b) positions to be computed directly. Scoring a scan becomes a run of table lookups plus a few direct differences. I considered hardcoding the tables, but deriving them from kVornScans keeps them in sync if the scans ever change. The difference function is symmetric, so storing the lower position is enough. The pairs are summed in a different order, but addition is exact, so the score and the tie-breaking stay identical.

There are edge cases. A stride of 7 or 9 can wrap across a row edge, and a row-wrapping stride of 1 does the same. These are still valid position pairs whose differences are in the table, so that is fine. The table is only filled for p + step < 64, and any pair that falls in a kind always has its lower position in that range. The fixed far array holds 8 entries per scan. I still need to check that no scan has more than 8 non-neighbour pairs; an overflow would write past the array. A test should compare the new function against a straightforward reference scorer on random and constant blocks, and it should check that ties still resolve to the lower scan index.